When a run ends while a frame drawn with an external shader is still open, the next start judges the mark it left by how the run ended rather than by what the frame showed. An ordinary frame cut short by a kill or a crash shuts the file out until it is chosen and checked again. A frame that ran far beyond its usual time escapes any verdict if the run was asked to end. Evidence should decide however the run ended. Ordinary frames should say nothing. Frames clearly far too long should be refused. Merely unusual frames, like crowded-machine ones, should get one more try.

Today `drawing_mark_judge` branches first on whether the run was asked to end. If it was asked to end, by a signal or its own time limit, the file is refused only when the frame used its full own-time bound and was not within a few times its usual cost. If it was not asked, the full bound means freeze. A frame well under the bound counts as `crowded` when own time is below `drawing_mark_crowded_share` of clock time. Anything else falls to `ended`, which `take_mark` keeps as "not used until chosen again and checked anew". So in the test row with 3.5 s own of 6.2 s clock under a bound of 10, killed on a quiet machine, the file is refused for no more than being in a frame when the power went. A SIGTERM during a 5.2 s frame of a shader whose frames take a hundredth of a second is waved through.

The cause is that how the run ended is used as a proxy for evidence. I want the judgement ordered by evidence alone. The full bound is always a freeze. Next comes own time beyond the usual multiple of expected cost plus build. Past a larger threshold of seconds that is an outright freeze, reported with the seconds it had. Past a smaller threshold it is a first strike, like a crowded machine: tried once more, and a second such end is a freeze. With no expected cost known, more than half the bound is itself overlong. The crowded rule stays only for runs not asked to end, since a signal mid-frame says nothing of the machine. The outcome `ended` goes away. An ordinary frame is now no verdict.

Because the second strike must be known during judging, `drawing_mark_judge` takes whether the kept verdict was a crowded machine's. `kept_crowded` is then called before the switch and no longer writes into the entry. The "no verdict" log line can now come from a run that was not asked to end. It needs a form without the "as asked (…)" part, and these rows exercise it. When an expected cost is known, the frame description gains "a frame of it takes about … s there". In `take_mark` that figure includes the build, which is zero in these rows. The usual test becomes a multiple of expected plus build, not build plus a multiple. The mark's expected value probably ought to be the file's costliest frame rather than its typical one, so a heavy but normal frame is not called unusual. That source change is worth a second look.

In this test file the judged-at-start table is rebuilt. The old `ended` rows either become no verdict (3.5 of 6.2 with no expected cost, and with expected 3 and a crowded history) or become freeze, as with 6 s own under 10 and nothing expected. New rows cover an asked SIGTERM in a 5.2 s frame that takes 0.01 s, and a SIGTERM on a crowded machine that is still kept as crowded, though it was asked. That SIGTERM row at 1.5 of 10.5 with expected 0.01 actually lands on beyond-or-crowded, so I must check it comes out as `crowded`. There are also first and second beyond-usual frames, and the report rows.

Two other tests lean on the old `ended` outcome. The live-mark test wrote 3 s own; that is now ordinary and keeps nothing. So I raise it to 6 s of 6.1, which with no expected cost is over half the bound. It should be freeze once the holder lets the mark go. The build-marker test had 5 s of 5.2 under a bound of 40. It would now say nothing, so its clock becomes 12, which makes it a crowded machine's frame, probably only where the row was not asked, and a verdict is still kept.

The tests should pin down the verdict, amount and reason kept for each row. They should pin down that the mark is always removed, and the exact log text in both the asked and unasked "no verdict" forms, with and without the expected-cost clause.